When a display object's mask is one of its own ancestors, for example a child masked by its parent, drawing the parent into a BitmapData never finishes. Drawing the mask draws the child, and the child needs that same mask again. The draw should complete and render the parent's own content normally.

In Painter::drawWithMask, when the mask is not a simple leaf that leafPattern can turn into a pattern, I render it by pushing an alpha group and calling drawWithAlpha on the mask. If the mask is an ancestor of the masked object, that walk reaches the object again. The object again asks for its mask, and the recursion never ends. Nothing today tracks which masks are already being drawn.

I'll keep a vector of mask pointers, masking_, on the Painter. I push the mask around the drawWithAlpha call and pop it after. At the top of drawWithMask, if the mask is already in that list, I return and draw nothing, since an object inside its own mask shows nothing there. That is cheaper and more local than checking the ancestor chain up front, and it also covers indirect cycles. A vector is enough because nesting is shallow.

The test builds a parent containing a red rectangle at 0–10 and a child with a blue rectangle at 10–20. The child is masked by the parent. It draws the parent into a 20×10 bitmap and expects the pixel at (5,5) to be opaque red. That pins down both that the draw terminates and that the parent's own content is unaffected.